The split dialog's controls are reachable only under meaningless designer names such as RadioGroup1, RadioGroup2, CheckBox3 to CheckBox6, Edit4, Edit5 and RadioButton2. Anyone reading the pixel-level split tests has to keep a mental map of which number is the split direction, the output format, the centre width or the turn. The dialog's members should carry names that say what each control is for. The tests that drive the dialog should read as plainly as the options they exercise, and their behaviour should stay exactly as it is.

The split-pixel tests drive the dialog through its public members. chooseBmp clicks item 1 of RadioGroup2. Two of the tests then pick a direction from RadioGroup1, and the tests tick CheckBox5 with Edit5 for the centre strip, CheckBox4 with Edit4 for the kept margin, CheckBox6 for the turn, RadioButton2 for turning right and CheckBox3 for saving unselected images anew. The comments next to the direction clicks (" →", " ↑") are the only hint of meaning. Everything else depends on knowing the dialog's layout by heart.

The dialog header is being reworked in the same effort. The batch moves out into split::SplitBatch, and the controls take descriptive names: splitMethodGroup, formatGroup, removeCentreBox with centreWidthEdit, removeMarginsBox with keptMarginEdit, turnBox, turnRightButton and resaveUnselectedBox. Since the members themselves are renamed, this file stops compiling until every reference follows. I could keep the old names as aliases so the tests wouldn't need touching. That would leave two vocabularies in the header, though, and the point is to drop the numbered ones. So the tests simply switch to the new names.

The mapping has to be exact, or a test would still pass while quietly exercising a different option. RadioGroup1 becomes splitMethodGroup, and items 0 and 3 stay as they are. RadioGroup2 becomes formatGroup, with item 1 still meaning BMP. CheckBox5 and Edit5 pair as the centre removal and its width, and CheckBox4 and Edit4 as margin removal and the kept margin. CheckBox6 becomes the turn box, RadioButton2 the right-turn button and CheckBox3 the resave-unselected box. The values typed ("3", "1", "2", "5") and the click order stay the same. The expected outputs, such as trimmed(page, 100, 0), also stay untouched, because the behaviour is unchanged. I keep the direction comments since they still help.

No new assertion is needed here. These tests already pin down the pixel results: right cut with centre and margin trimming and a right turn, up cut of an odd height with a left turn, a centre wider than half falling back for that image only, and an unselected image trimmed but not turned. After the rename they should pass unchanged. Other test files that use the old names, such as the dialog and batch tests, need the same treatment, and any remaining references to the numbered names elsewhere in the project still need a look.